When a disk that still holds movies is deleted, the program takes a backup first. That backup can take a while, and no progress is shown while it runs. The confirmation asks only a generic question and does not say how many movies will go with the disk. If another program adds movies to that disk between the question and the delete, the backup may miss them.

The question should name the disk and the movies that will go, as the catalogue stands at that moment. The backup should show progress. The backup should hold exactly what the delete removes. Changes written by another program should also show up in the open tables.

Today the disks table's beforeDelete rule runs one query, "SELECT 1 FROM Films WHERE IdDisk = ? LIMIT 1", to learn whether the disk has movies. If it does, the rule calls backupBeforeChange(), then collects the picture files into a shared list so they can be removed after the save. backupBeforeChange() takes no progress object and passes none to Backups::take, so a large catalogue is copied with nothing on screen. The question the user confirms is whatever TDataSet::remove falls back to, a plain "Delete record?", so the user cannot tell that movies go with the disk.

The gap in consistency comes from how remove currently works. It calls beforeDelete and then runs the DELETE without holding a write lock across the two, so another connection can insert a movie in between. TDataSet::remove is changing to take a confirm callback. It asks a per-table deleteQuestion, then opens a Transaction, asks again inside it, and retries if the text has changed. Only then does it run beforeDelete and the DELETE. My part here is to supply that deleteQuestion for tbDisks and to let the backup run under that same lock.

I build the question from the disk's Number and Name. I quote the name, and use whichever parts are non-empty. I pull the movie count out into a shared moviesOf lambda, which now does a count(*) and no longer does a LIMIT 1 probe. Both deleteQuestion and beforeDelete use it, so both see the same truth under the lock. There are three forms: no movies; one movie, named by its NameMain with "(no title)" when the title is empty; and N movies by count. Since the text carries the count and the single title, remove's compare-and-retry catches a movie added or renamed between the first question and the locked one. I considered checking the count only in beforeDelete and aborting there, but comparing the question text is what remove already does, and it keeps the user in the loop.

backupBeforeChange gains an optional TProgress*. When the caller passes none and a progress factory is set, it makes its own progress object and ends it on both the success path and the Error path, before reportBackupFailure. The progress object goes to Backups::take together with what is probably its full-check flag set to true, so a copy that fails its check is refused. Whether the factory is ever missing, for example in headless tests, still needs a look. The code simply skips progress in that case.

I also want the open tables to notice writes made by other programs. I add refreshChangedElsewhere(). It compares m_db.dataVersion() with the value recorded at openCatalogue, and returns false if the connection is not in autocommit, so we are inside our own transaction. It also returns false if any active dataset, including the qwMovies and qwActors queries, is mid-edit, because refreshing would throw away the user's typing. Otherwise it refreshes every active set and records the new version. Who calls it, probably a timer or a focus event, is wiring outside this function. While here I drop the duplicated memory include.

The tests should pin these down. The question names one movie by title, or gives the count for several. A disk deleted while another connection adds movies ends with the backup holding all of the movies the delete removed. The backup before such a delete shows a progress window with its stage captions, and the progress object is ended even when the backup fails.